When a flash write fails or is interrupted, the failure report does not say what state the chip's flash was left in. The user cannot tell whether the chip is untouched, erased and empty, or erased with only some pages programmed, and so cannot decide whether it is safe to walk away or whether the write must be run again. The report should say which of these applies.

FailureDiagnosis sits on the bus as a forwarding layer. IicWrite already sorts each write (setting otherWrite_ for ones it does not otherwise classify) and then simply returns what ForwardingBus::IicWrite returns, so nothing tracks what the chip actually did to its flash. I plan to capture the forwarded result and learn from it. An acknowledged register write whose first two bytes are kIspControl and the erase-chip value 0xC0 means the flash is now erased, and it resets the page count. After that, every acknowledged write exactly one register byte plus image::kPageSize long (which is why FlashGeometry.h is needed) counts as a page. A new FlashState() turns this into "untouched", "erased", or "erased and partly written: run write again".

I only count transfers the forwarded write reports as successful, because a refused erase leaves the flash unchanged. Page-sized writes before any erase are not counted, and a second erase starts the count over. The header needs erased_, pagesAfterErase_ and FlashState(), and the failure report probably has to print the result. Tests should cover a refused erase (still untouched), an acknowledged erase (erased), an acknowledged page frame (partly written), and that refused or differently sized frames do not change the count.